When a user cancels a long export from the preview, nothing tells them that the chosen folder now holds only part of the report. The preview should warn that the export is incomplete and should keep the "open" action disabled. Export should stay available so the user can retry, and files for contents that were never reached should not appear. Otherwise users may trust or share a half-written report.

Export from the preview already writes the report and its companion files, and it reports each failed step once. The cancel path is the gap. Pressing Escape on the progress dialog probably just stops the loop quietly, so the user is never told the folder is half-filled. It also probably isn't pinned down whether the open button stays off and export stays usable afterwards. I want a cancel to show a dedicated incomplete-export prompt, which needs a new message constant next to the other qmtext entries. After a cancel, openButton has to stay disabled and exportButton has to be enabled again. The export code, wherever it lives, still needs a look to find where the cancellation is detected and to make sure it stops before writing the remaining per-content files.

For the test, the export must last long enough to be interrupted. A full year of day pages over 40 contents should do that, though it remains somewhat timing-dependent. The test uses PreviewByFile with a pre-created target folder. It hooks the "progress" modal, waits briefly, then sends Escape. It then checks that the prompt list contains the incomplete message, checks both button states, and checks that the last content's file, C39.xls, was never written.